The pedal simulator treats code 0x09 as either a tuning or a pair of note filters, guessing from the byte values. The real pedal has no such split: 0x09 is always the tuning, and the editor's note filter message simply overwrites it. The simulator's settings EEPROM (0x50) is also filled with made-up data, not the stored settings. Erasing it does not return the pedal to factory settings. The simulator should match the pedal in all three respects. Otherwise tests of the editor's setup menus pass against behaviour the hardware does not have.

Today `onTuningOrNotes` reads the two bytes after 0x09 and makes a guess. If the first byte is at most 8 and the second is a known semitone code (0xFB and above, or 0x03 and below), it sets `tuning` and `semitones`. Otherwise, if both bytes look like notes (0..7 or 0xFF), it sets `noteFilters`. Anything else is refused with a log note. The settings EEPROM starts as `factoryEeprom(96, 0x50)`, which is unrelated to the state the pedal reports. `onEraseEeprom` only fills the chosen memory with 0xFF. So after erasing 0x50 the pedal still reports whatever tuning, channel and presets it had.

The guess is the problem. The firmware does not tell the two messages apart, so a note filter pair such as 01 07 ends up as tuning 1 with semitone code 07. The test must expect exactly that. I drop `noteFilters` from `PedalState` and rename the handler to `onTuning`, with the command constant becoming `cmd::Tuning`. The handler stores both bytes unconditionally. It still logs a note when the index is above 8 or the semitone code is unknown, so odd values stay visible without being refused.

I could also keep the settings memory as a separate, loosely synced blob. I would rather make it the record. After every finished command, `keep(m[0])` writes that command's stored setting into eeprom[0] at fixed offsets. The offsets go in a small `e2p` namespace: tuning at 0x000, store-bypass at 0x002, instrument range 0x003, MIDI channel 0x004, power-on preset 0x005, footswitch mode 0x006, assignments from 0x008, stored values from 0x020, and tuning data at 0x100 for 640 bytes. The constructor starts from an all-0xFF memory and calls `keep` for each stored command, so the factory state is already written there. An erase of 0x50 calls `forgetSettings`, which resets every stored setting to its factory value and clears `tuningData`. The presets memory (0x51) keeps its made-up content.

There are edge cases. An erased byte must read as the factory setting, so `keep` on an untouched field after an erase must not spill 0xFF-breaking data into other fields. A lone write of the MIDI channel after an erase should leave exactly one non-0xFF byte, at offset 4. Tuning data is 640 bytes and must land at 0x100 up to 0x380. The erase-then-read test's log count rises from 2 to 3. That is probably because forgetting the settings now logs a line, and I need to check that the line is worded sensibly.

Elsewhere, `commandLength` keeps 3 for 0x09 under the new name. Any code in the other files that referenced `TuningOrNotes` or `noteFilters` has to be updated, and the editor's setup handlers probably still need a look to see whether they relied on the old split.

The test for code 9 should cover several byte pairs. The pairs 01 FF, 08 03 and 04 FF must land as tuning and semitones with no log. The pairs 01 07 and FF FF must be kept but logged. In every case, report bytes 5 and 6 must match. A second test should upload tuning data, send a set of stored settings, and dump 0x50. It should check the first seven bytes against 01 07 01 BA 0C 01 02 and the tuning data at 0x100. It should then erase and confirm factory values in the report: tuning 0 at byte 5, bypass not stored at byte 23, Standard (0xFF) at 24, OMNI at 25, and 255 at 106. Finally it should confirm the empty tuning data and the single-byte memory after one later store.